A query whose result exceeds what a terminal accepts in one reply (256 MiB) makes the server hold the whole result, and several copies of it, in memory before anything is sent. The server should refuse such a result early with a clear error, use memory near the limit, and keep the session working.

Today a handler builds a complete ProviderReply. ClientSession::answer takes it and sets its id, and takeFrames hands it to sendReply, which encodes the reply and frames it into one buffer with makeFrame(encodeReply(reply)). A huge result therefore exists as rows, then as the encoded reply, then as the frame. Limiting that only after encoding is too late. So the database path will return a ProviderAnswer instead. It carries the reply, and probably the frame pieces built while the rows arrive, so the handler can stop once the limit is passed. ClientSession writes those pieces with a new sendFrame. Requests without the database path wrap their plain reply with empty pieces, which answer(...).frame() probably encodes the old way.

In StockConnection::run only the type changes. ProviderAnswer::failure needs no id, since answer() sets reply.id after any path. The rules for a lost connection stay as they are: a write that may have been applied is reported with kWriteLostText, and a lost connection is retried once only if it was open. The test should ask for about 270 MB of generated rows. It should expect a Server error containing "pārsniedz 256 MiB", a server VmHWM under 600 MiB, and a 2000-row query that still comes back whole on the same session.